"Calcolo" and "Salva" in the main window follow whatever the bridge catalogue shows at the moment. They do not follow the bridge the user actually advanced to. If the user picks another picture or goes back to the catalogue after "Avanti", the calculation window can open for the wrong category. Saving is refused even though a bridge is open. Both actions should act on the bridge on the navigation strip.

Right now lblCalcolo_Click looks up formInput with categoriaPonte, and mnuSalva_Click refuses to save when variantePonte is 0. Both are catalogue globals. They change as soon as the user clicks a picture, and going back to the catalogue probably clears them. So the main window is reading state that describes the catalogue, not the model the user is working on. The catalogue's "Avanti" now stores the created model in modVeltrane::ponteCorrente. Since clsPonte carries its own categoria() and variante(), fixed when the model is created, I take them from that model. I could try to keep categoriaPonte and variantePonte in sync instead, but the catalogue is meant to change them freely.

For Calcolo, a null ponteCorrente should give the "not available" warning, the same as a missing or null form. For Salva, a null ponteCorrente gives "Selezionare il tipo di ponte termico". The open-from-archive path still needs a look, because it should set ponteCorrente as well. The tests should reset ponteCorrente in cleanup. They should check that Salva warns with no bridge set, and that it saves when ponteCorrente is set even though variantePonte is 0.